The comments on the Artwork struct give pixel sizes for most images but say nothing about the size of the table background tile or the banner. The banner comment also calls it the maker's banner, when it shows the game's name. Anyone drawing or replacing these images needs the real dimensions and how each one is used.

Most members of Artwork already carry their size in a trailing comment. Examples are startButton at 102 x 28, turnIndicator at 204 x 26 and phraseButton at 25 x 19. tableBackground and banner are the exceptions. The background comment only says it tiles the table window and the dialogs. The banner comment says it is the maker's banner at the lower left, but the image shows the game's name. Someone supplying new art has to dig through the painting or loading code to learn the expected size. They also have to find out whether the tile repeats in both directions.

I am only changing comments, to match the style of the others. The tile is 128 x 128 and repeats both ways. The banner is 280 x 40 and shows the game's name. Before I write those figures down I still need to check them against the loader and the paint code, since nothing enforces a comment. Behaviour does not change, so there is nothing for a test to pin down. A size check in the loader could come later if wanted.